The launcher's run-log test for an install checks the log with regexes that take any non-space text for the downloaded file and its destination. A wrong package path or target name would still pass. It also checks the time stamp and CR LF separately from the unit tests of the run log. The test should require the exact download line for this package, with the stamp stripped the same strict way everywhere, so real regressions show up.

Right now the install test reads tidewake.log whole and runs std::regex_search twice. Each pattern is a stamp regex, then a message. For the download line the message ends in `\S+ to \S+\r\n`, so it accepts any URL tail and any destination. It also only searches, so a malformed or unstamped line elsewhere in the log goes unnoticed. The run-log unit tests already hold a stricter helper, LoggedLines. It splits on CR LF, matches the 25-byte stamp, fails on any unstamped line or on trailing text after the last line end, and returns the bare messages.

I'll move that helper into a shared test-support header as StampedLines. The unit tests and this launcher test can then both use it, and the launcher test drops `<regex>`. With plain lines in hand, std::find for an exact string is clearer than a second regex. The download line can be built fully from the server port and package.zipName for both the URL tail and the destination. I still need to confirm the launcher writes to that bare name. The curlcode check becomes an exact-line match too. The standard-output check and the absence of tidewake.1.log stay as they are. The unit-test file switches to `using testing_support::StampedLines` and swaps its includes. What the test should pin down is the exact download line, and that every log line is stamped and ends with CR LF.